The benchmark's SQLite figure beside each step is unfair. It runs on the program's own connection after that connection's cached pages are dropped. It also cannot time report queries that join a selection's temporary table. I want that figure measured on a separate connection that holds whatever selection those reads need.

Today the benchmark's SQLite figure comes from running PRAGMA shrink_memory on the default connection and then timing the reads on it. That drops the pages the program itself cached, so the window timed next starts colder than a user's would. To fix this I want the yardstick on a side connection to the same file. But some report queries read from a temp table filled by writeSelection, and temp tables belong to one connection. At present writeSelection is file-local and always writes through the default database.

So I make writeSelection public in the header, taking a QSqlDatabase that defaults to QSqlDatabase::database(), which leaves current callers as they are. createSelectionTable and the insert statement have to take that connection too. checkQuery keeps passing the default connection. A check worth making is that a report read on the side connection returns the same rows as on the main one, with its selection written there first.